When the walker runs while an exception is already propagating, for example from a destructor during stack unwinding, the name stack is never popped. Names pile up and later failure messages report wrong, ever-growing paths. Names should be restored correctly whether or not an outer exception is active.

Right now `NamePush` pushes a name onto `names_` and records the prior `depth_`. Its destructor only truncates back to `depth_` when `std::uncaught_exceptions()` is zero. The aim is to leave the name on the stack when an exception escapes through the scope, so the failure path stays intact for reporting. The flaw is that "zero" assumes no exception was in flight when the guard was built. If the walker runs inside unwinding code, the count is already at least one. Then every normal scope exit skips the resize, and names accumulate.

The fix is the usual idiom: record `std::uncaught_exceptions()` at construction in a new `raised_` member. The destructor resizes only when the count is unchanged, meaning no new exception started inside this scope. Comparing with `<=` would also work, but equality says it directly. A test should walk with a nested name while inside a destructor during unwinding, and check that names pop on normal exit. It should also check that a throw from inside the scope still keeps the name.